The printed bank should show, in each question's heading, the file and line the question was imported from, for example "из q.txt:1". Today a reviewer who finds a mistake on paper has no quick way back to the source line to correct it. Printing must also work when the operator runs the bank tool directly under sudo, without the environment that the usual launcher sets up. The tests should cover both: the heading text naming the source, and a print run as root that does not depend on the launcher's variable.

Right now the print test calls the tool through the `Bank` helper, which starts the process with the test's own environment. It then expects each question's heading to read "Вопрос N из 7 · TESTS/TESTN.htm" and nothing more. On the printing side, the annotation script is gaining a step that reads a meta tag written by the import and appends " · из " and its content to the heading. So the expected heading becomes "… · TESTS/TEST%1.htm · из q.txt:%2". In the fixture bank the questions probably sit six lines apart starting at line 1, so the line for question n is 6n−5. I'll check that against the bank text the test imports, because an off-by-one here would only show up as a string mismatch.

For sudo, I want the test to behave like an operator: running as root, with `QTWEBENGINE_DISABLE_SANDBOX` absent. I'll give `Bank` an optional `QProcessEnvironment`. It only replaces the child's environment when the argument is non-empty, so every other caller keeps inheriting the test's environment unchanged. In the print test I start from `systemEnvironment()` and drop the variable only when `geteuid()` is 0. A non-root run stays untouched, since removing the variable there proves nothing and could break sandboxed setups differently. That needs `<unistd.h>`. I am only probably right that the tool now copes with running as root by itself; that needs a look at the print code before relying on this test.

The test should pin down four things. The exit code is 0. The exact "Готово" line still reports 9 pages and 7 questions. Every question heading carries its source file and line. The progress lines on stderr stay as they are.